In headless mode, the program writes the share token to standard output and then exits with 0 without checking that the write succeeded. If stdout is closed or on a full disk, the token is lost but the caller still sees success. The run should report an error and fail instead.

Today run_headless reports a failed share on the error stream and returns 1. On success it streams *share and a newline into out and returns 0 right away. The stream is never flushed or checked, so a short write, a closed pipe or a full disk goes unnoticed. A script that trusts exit code 0 then believes it holds a token it never received.

I'll flush out right after writing the token, then test the stream state. If the stream has failed, I return 1 with a "Failed to write token:" message on err. For the cause I read platform::OsError::last(), which means including platform/error.hpp. When its code is 0 I fall back to a generic "the output stream failed" text, because a stream can fail without errno being set. Only flushing keeps a buffered write from being counted as delivered. A test should point out at a failing sink, such as /dev/full or a stream with badbit set, and expect exit code 1 and the message on err.